The receiving window and the command-line decoder each run live reception their own way. Each builds the byte source, recorder and submitter, owns a thread and a stop signal, and checks the settings separately. The window's reception code repeats plumbing that belongs in the live layer, and the two front ends can drift apart: the window catches an empty callsign, for example, while the command line's option checks do not. I want both front ends to start, stop and wait on reception through one shared path, with the same settings checks and the same error wording.

Today LiveReception::Start does everything itself. It resolves the recording folder and builds a FrameSubmitter from the settings, returning its Error() if that is not empty. It picks a serial or TCP ByteSource, creates a fresh shared Queue and Output on each start, and launches a std::thread that wraps a DailyRecorder and LiveFeed around RunLink. When RunLink returns, the thread calls Output::Finish. Stop raises a StopSignal, and the destructor raises and joins. Drain joins the thread once it sees Finished. The command-line tool repeats the same assembly with a global StopSignal for its signal handler.

The cause is that nothing in the live layer owns "a running reception". Each caller has to put one together, so validation ends up split too. LiveSettings::Problem has its own rules, and the command-line options only check their syntax. A shared receiver that takes one LiveConfig, checks it, builds the pieces and owns the thread removes this. Start returns a Problem that both front ends render with Describe. LiveSettings then only converts itself with ToConfig, and its Problem and SourceName become thin wrappers, so the window's validation message and the failure from Start come from the same check.

This leaves the window with only the cross-thread hand-off. The receiver is constructed once around one output, so the Output and Queue now live as long as LiveReception. There is no reason to keep making a new shared_ptr Queue on each start: the Output can hold a plain reference to a member queue_, and Finish becomes the OnStopped override that the receiver calls when a run ends. In the header, queue_ has to be declared before output_, and output_ before receiver_. That lets the constructor initializer list build them in order, and it means receiver_ is destroyed first. The destructor can then be defaulted, provided the receiver stops and joins in its own destructor. I need to confirm that before relying on it. thread_ and stop_ leave the header.

Reusing one queue brings an edge case. The Finished flag used to die with its queue, but now it would survive into the next run and make a later Drain call Wait on a receiver that is still running. So Drain takes it with std::exchange and clears it. Restarting also matters. Start calls Stop, and if the receiver is still running it waits and drains. Because accepting_ is already false by then, frames from the old run do not leak into the new one. Previously Drain only joined when the thread was joinable. Now it calls receiver_.Wait on every finished batch, so Wait should be harmless when the run is already over. The record folder and the connecting state's source name now come from the config rather than being worked out here.

Elsewhere, the command line moves its signal handler and beacon-count cutoff onto the receiver through Stop and Finish. Its option check now ends with the same Check on ToLiveConfig. Missing positions become NaN instead of 0 in both conversions, so that the shared check can reject them instead of submitting 0,0.

Tests should pin down several things. An invalid configuration makes Start return the same text that LiveSettings::Problem gives. Two starts in a row deliver only the second run's frames and end with a Connecting status. After a run finishes, a later Drain does not wait again. Destroying LiveReception mid-run returns promptly without touching a freed queue. And an empty record folder falls back to the default folder, which RecordingFile reports.